Many director classes, including DirectorStartWaterfall, carry the same hand-written enterState and instruction bodies. These differ only in state numbers, the scene symbol, the setting-text key and the pointer position. The duplication makes directors tedious to write and easy to get subtly wrong. I want this common behavior expressed once and shared by every director, with each director's behavior unchanged.

Right now DirectorStartWaterfall::enterState builds an InteractionArgsAnimal for monkey() and calls requestAdmireScene with the admireWaterfall symbol when entering state 1. It calls idleAllAnimals when entering state 2. instruction returns false unless state() is 0; otherwise it fills text from settingText(startWaterfall), sets point to (400, 400) and returns true. The same pattern repeats in the spider, gem-flower, cauldron, crystals, wind-song and palace directors. Only the state pair changes (1/2 or 3/4), along with the visibility condition (== 0, <= 2, <= 4), the symbol and the point.

I will add two base-class helpers instead of a template or macro, since the variations are just values. The first, enterStandardState, takes the new state, the admire and idle states, and the scene symbol. The second, settingInstruction, takes a visibility bool, the key, the point and the out-parameters. Passing the condition as a bool keeps the "!= 0" and "> 2" conventions exact. The helper must keep the same debug string for requestAdmireScene, and it must leave text and point untouched when it returns false. A test should check, for each director, which scene is requested on which state and the instruction output at state boundaries.